The register helpers follow an older naming style that does not fit the rest of the codebase. The reset routine is called ResetRegs with a leading capital, the listing routines are logPSRs and logGPRs with all-caps acronyms, and the option that selects real PSR start values is realPSRs. Elsewhere the code uses lowerCamelCase with acronyms written as ordinary words. I want these names brought into line with that convention, with no change in behaviour, so that callers, tests and readers see one consistent style.

Right now ResetRegs clears both register arrays and then fills PSR 0 to 5 from one of two value sets, chosen by Options::realPSRs. The other PSR values are fixed, except that PSR 19 gets the country code and PSR 20 the region. logPSRs writes PSR 0 to 20 one per line, writes the nonzero PSRs 21 to 31 one per line, and packs the nonzero PSRs from 32 upward six to a line. logGPRs packs the nonzero GPRs five to a line. The logic is fine. Only the names break the lowerCamelCase, acronym-as-word convention the project has otherwise moved to.

I'm renaming rather than adding aliases or keeping the old names as deprecated forwarders. The callers are all in-tree: the run, play and play-disc CLI commands, a benchmark and a fuzzer. Aliases would leave two spellings around indefinitely. The new names are resetRegisters, logPsrs, logGprs and Options::realPsrs. The header declarations change together with the definitions. Every caller has to switch at once, or the build breaks, and that includes the realPsrs assignment in the run command. I'll grep for any leftover use of the old spellings, including in docs or comments, since some may still need a look.

The register tests keep their assertions unchanged and only call the new names. The listing line counts, the six-per-line packing of PSRs 32 to 38, the GPR entries per line, and the exact " GPR4095: 0000000A (10)   " line must all still pass. That shows the rename changed nothing in output or reset values.